The output channel's response curve, the summed equaliser response drawn in graph pixels, has no test coverage. Nothing confirms that a flat equaliser with both crossovers off draws along the 0 dB row, or that a band boost bends the curve while the output's own gain leaves it alone. If a later change lets the gain leak into the curve or shifts its pixel mapping, the graph would mislead users and nobody would notice. Cover this behaviour.

The output data object already exposes what I need. SetCurveRect takes the graph area, UpdateCurve recomputes, and GetCurveYOffset, GetCurvePoints and GetCurvePointsF read back the result. The fixture's fresh output should be flat with both crossovers off, so I can pin the baseline exactly. The offset should equal GainToPos(0, 240) + 10 for a 600 by 240 rect. The x positions should be FreqToPos(g_FreqTable[i + 1], 600) + 40 for each of the kFreqSteps points, and the float x values should come from FreqToPosF with the same offset. The integer and float y values differ. The integer points apparently sit at 120, half the graph height, while the float points carry the absolute zero row. I will assert both so neither representation can drift. Those helpers and the frequency table probably come from the data-definition header, so the test file needs that include.

For the second half, I boost band 17 by setting its gain index to 320, which I take to be +12 dB at 1 kHz. I also set the output gain to 100 and then call UpdateCurve. An exact pixel value at 1 kHz would tie the test to the filter maths, so I only require the point at FreqToIndex(1000) to rise more than 50 pixels above the zero row. The first point, far below 1 kHz, must stay within one pixel of the zero row. That tolerance allows for the bell's tail while showing the gain did not lift the whole curve.